Every product file read at start-up has its whole text copied once more into the parsed profile after it has been read. With many products, that is wasted time and memory on every start. The text that was read should become the profile's own text without another copy. The file reader should also stop carrying its own read loop, and its results should stay exactly the same.

Today ReadProductFile reads into a thread_local std::string and hands it to a thread_local ProfileFile through Parse(std::string_view). The header says a line's text is part of the text the profile was read from, so a view-taking Parse probably has to copy the whole text into storage the profile owns. Keeping the read buffer thread_local saves an allocation but still pays for that full copy on every product. I'd rather make text a plain local and move it into the profile through a Parse that takes std::string&& and keeps the string itself (TakeText). Once the text is moved away, keeping the buffer thread_local gains nothing. Only the profile stays thread_local, so its line table keeps its capacity from one file to the next. I'll also add a const char* overload so that literal arguments don't become ambiguous between the view and rvalue-string overloads.

ReadToEnd has its own ::read loop with EINTR retry. I'll replace it with platform::ReadFully and its error out-parameter, though I still need to check that ReadFully retries on EINTR the way the old loop did. The buffer starts at sizeHint + 1. A short read means end of file, and a full buffer makes it double and read again. So a file exactly at the hint still stops after one pass, and a file that grew since the stat still reads completely. Tests should cover four cases: a file larger than its stat size, a file exactly at the hint, an empty file, and a read error, which must make it return false. They should also check that parsing from a moved string gives the same values as parsing the same text through a view.